The idle-connection sweep gathers its close candidates in a map from connection id to a bool that is always true. The value carries nothing, so readers look for a meaning it does not have, and the helper that drops still-used candidates inherits that odd signature. The candidate set should be plainly a set of ids, with no change in which connections get closed or how they are counted. The file also includes socket and unistd headers that it no longer needs, and these should go.

Today sweep_conns walks `conns` and sorts each connection into at most one of two groups. A connection goes into `slow` when a message has been in progress for too long. It goes into `idle` when the idle timeout has passed and `now >= held_until_ms`. The idle group is a `std::unordered_map<uint64_t, bool>` filled with `emplace(id, true)`, and keep_conns_in_use only ever calls `erase` on it. The sweep then closes each key and adds `idle.size()` to `conns_idle`. Only membership is ever used, so the bool serves no purpose, and it invites a reader to ask whether `false` means something.

I'll switch it to `std::unordered_set<uint64_t>`. I'll use `insert` when building the set and iterate the ids directly when closing. Both `erase(id)` and `size()` behave the same on a set, so the body of keep_conns_in_use can stay as it is, with only its parameter type changing. The declaration in the Impl struct header has to match, and that header needs `<unordered_set>`. This file swaps its `<unordered_map>` include for `<unordered_set>`. I'm also dropping `<sys/socket.h>` and `<unistd.h>` from this file. I should build to confirm nothing here still depends on them, for example through `close` or socket calls that were reaching those headers directly.

The order in which connections close was already unordered-container order, so nothing about ordering changes. Any tests should keep passing without edits. They should still check that an idle connection past its timeout is closed, that one held by in-progress work is kept, and that `conns_idle` counts only the ones actually closed.